The benchmark program measures opening, typing, history, undo/redo, Find and Save on large files, but nothing covers the new Replace dialog. Its Find Next with Match case, Whole word or a regular expression could quietly become slow on a 100 MB file, or make a full UTF-16 copy of the text. Replace All across a huge document could be slow, swell memory well past what its undo record needs, or fail to undo and redo exactly. I want bench scenarios that time these paths, check their memory, and check their results, so regressions show up.

The bench already runs scenarios by name through a dispatch on the scenario string. Each one opens a Session on a generated file, times an action with Meter, prints figures, and compares them with budget(). The existing "find" scenario drives PushButton3_Click for a word planted near the end of the file. The form now has a Replace dialog behind a ReplaceDialog pointer, plus replaceFindNext and replaceAll. It also has an undo path where a Replace All is recorded as a PieceChange rather than as a removed/inserted stretch. None of this is exercised, so I add two scenarios, "find-options" and "replace-all", and list them in the header comment next to the others.

The form reads the dialog's fields through a ReplaceDialog, which is a platform widget. I don't want a real window in an offscreen bench, so I make a small subclass. It holds a ReplaceFields value the bench fills in, always reports itself open, and keeps whatever setStatus shows, so I can read the count message back. I set form().replaceDialog to it for the scenario's lifetime. Its showWith just stores the find text.

For find-options I reuse the 100 MB file with FindWord near its end. I reset the selection to 0 before each search and call replaceFindNext. The check is that a non-empty selection lands within the last 4096 positions. I cover Match case, Whole word, both together, and three regular expressions. The third is \w+phonistik, which has no literal prefix, so every word character is a candidate start. That is the worst case, and its wall budget is looser, at 2 s against 0.15 s. Each search also gets a peak-growth budget of 16 MB. That is the real point of the test: the search must not decode the whole text into UTF-16. No message box should appear, since every search finds its match before wrapping.

Replace All needs many matches, and the existing generators don't give me a controlled count. So I add a generator of roughly 100-byte lines of random words, each ending in "needle", which appears in neither linePool nor randomWord. That gives one match per line, and about a million of them in 100 MB. The loop flushes every 8 MB so the generator itself stays small. I replace with match case on and read the last UndoElement's pieces. I check that the count is at least a million and that the status reads exactly "Replaced N matches.". The memory budget compares resident growth after Replace All against bytesHeld of the record. The ratio must stay within 1.1x, so whatever is kept beyond the undo record has to be small. Peak growth is printed but not budgeted, since building the replacement needs transient space.

Undo and Redo go through PushButton6_Click and PushButton9_Click, as the buttons do. For correctness I hash the text with SHA-1 through readUtf8 before the replace, after it, after Undo and after Redo. Undo must give back the original hash byte for byte, and Redo must give back the replaced hash. This exercises replacePieces and the editor's bulk replaceUtf8 without holding two full copies of the text in the bench.

Edge cases: releaseMemory runs before each measured search and before Replace All so earlier allocations don't count. Peak growth for the find searches is measured from rssBefore. If record.pieces is null, because Replace All fell back to the stretch recording, the count becomes 0 and the million-match check fails loudly. Neither scenario should show a message box, and I assert that as well.